On the modem page, the "..." buttons beside the stored numbers are disabled, and F10 only cuts a stored number's text back to what parses. The "OPR Paths" buttons do nothing. Both should open the routing dialogs so users can build paths and edit the routing table on the page.

Today the page has a hook, SetStoredNumberEditor, for the dialog that builds a stored number's path. Nothing installs an editor, so the "..." buttons stay disabled and F10 falls back to trimming the text. I'll install one in the constructor, right after ConnectControls. It is a static EditStoredNumberPath that runs TForm_Routing::EditPath with false, because a stored number may end at address 0, so 0 has to stay a valid destination. Keeping it as a PathEditor means tests can still swap it out.

Button_Routingpaths2 in the mode settings and Button_RoutingPaths on the routing tab both mean "OPR Paths". I'll connect both to one EditRoutingPaths, wrapped in Guarded like the other handlers. It copies Configuration.RoutingPaths, runs TForm_RoutingPaths on the copy, and assigns it back and calls SetModified only on OK, so Cancel leaves the block and the modified flag alone. The tests should check three things. A stored number's "..." button updates both Edit_Z and the entry text. Cancel on the table dialog changes nothing. Add then OK stores the new path's destination and sets the modified flag.